When I start a long batch conversion with `velloran-cli convert --to FORMAT FILE... -d DIR` and press Ctrl+C, the program dies wherever it happens to be. A file can be half written, and I get no summary of what got done. I want the first Ctrl+C to let the files already being converted finish and start no new ones. Every output file should then be whole, with no temporary file left behind. The usual summary should print, with a count of the files left out after Ctrl+C, and the exit status should show the batch was not complete.

Today the batch runner has a pool of worker threads. They pull indices from a shared atomic counter and keep going until the job list runs out. Nothing catches SIGINT, so Ctrl+C kills the process under the default action, mid-save if it is unlucky. The summary splits jobs only by whether `error` is empty, so an empty error means "converted". That split cannot express "never started".

I will install a SIGINT handler only around the worker run and restore the previous handler afterwards. The handler sets a `volatile sig_atomic_t` flag, which is about all a handler may safely do. It also resets SIGINT to the default, so a second Ctrl+C still ends the program. Each worker checks the flag before it takes its next job. A job already in progress runs to completion and then calls `progress.Finished`. I prefer this to an exception or an abort from inside the conversion because it keeps every output whole without touching the conversion code. `BatchJob` gains a `done` flag that is set for converted, failed and refused jobs alike. The summary then counts jobs that are not done as left out, reports them after the failures, subtracts them from the converted count, and returns 1 when any were left out. The header comments need to describe this behaviour.

The test should start 1000 inputs with `--jobs 1`. Hard links to one corpus TRD keep the setup cheap. The test waits until the first progress line appears on stderr, then sends SIGINT. It should check four things: exit code 1, the exact text of the summary line, a left-out count equal to 1000 minus converted, and that every file in the output directory loads cleanly. The number of those files must equal the converted count, which also catches leftover temporary files. Converted should be under 1000, which shows the stop really cut the batch short.